The command-delay test for the UART interface is flaky on slow or heavily loaded machines. It sets a small delay and expects the next command to return well under that. Scheduling jitter can break both bounds. The test should hold reliably on loaded CI hosts and still prove that the delay is honoured.

Right now the test sets the UART command delay to 250 ms and calls getExpoMode, which should wait out the delay. It then calls startFlicker, which should not wait. It asserts that the delayed call took at least 250 ms and that the immediate one took under 200 ms. The gap between those bounds is only 50 ms, and the second bound is an absolute figure. On a loaded machine a single write can stall long enough to fail the "immediate" check even though nothing is wrong.

I am raising the delay to 2000 ms and keeping it in one named constant. The "delayed" call must take at least that long. The "immediate" call only has to come in under the same figure. A real write should never take two seconds, so the test still tells a delayed command from an undelayed one, while normal jitter no longer matters. Using one constant for both bounds keeps them from drifting apart. The test still restores the previous delay before it asserts. The cost is about two extra seconds of test time, which I accept. The connect tests are getting the same treatment of generous timeouts.